Erasing a section from an INI file is very slow when the file repeats that section's header many times. Each copy costs another scan and another shift of the rest of the file. Erasing should finish in a single pass, still drop every copy, and leave the other sections and their bytes unchanged.

Right now IniDocument::EraseSection loops. It calls FindSection for the folded name, erases the range from that header to SectionEnd, and starts again. With n copies that means n scans from the top and n erases that each move the whole tail of lines_, so the cost is quadratic. I want one std::erase_if over lines_ with a little state. Each time a Section line appears, dropping becomes whether its name equals the folded name. Every line is removed while dropping is true, and erased records whether anything was dropped. This matches the old behaviour because a section used to run until the next header. Lines before the first header are never dropped, because dropping starts out false. Folding stays the same, since "dup" still has to match "[Dup]".

The test builds 40000 copies of [Dup] placed between [Keep] and [Tail]. It erases them with a lowercase name and checks that exactly the "[Keep]\r\na=1\r\n[Tail]\r\nb=2\r\n" bytes remain. It also asserts the call takes less than a second, which needs the chrono include.